When the user's rules file is replaced by a device such as /dev/zero (for example through a symlink), refreshing the arrears reads it without end and the window hangs. The rules file should be refused instead: the built-in rules stay in force and the note explains why.

Today the rules file is read whole whenever the window checks it. The register window's reloadRules opens whatever exists at the path and calls readAll. If the path leads to /dev/zero, that read never finishes. Rather than patch each caller, I am moving the reading into one shared source. It reads only regular files and takes at most one byte past kRulesFileLimit. Anything that exists but is not a regular file becomes empty bytes, which RulesSource only compares with its last read; LoadRulesInForce is still given the path, not those bytes. The error text probably has to say "not a regular file", and that check belongs in LoadRulesInForce or the code around it, which still needs a look.

The test sits in the existing arrears test. It removes the rules file and links /dev/zero in its place, then calls refreshArrears. If a hang comes back, the test stalls and never gets to its checks. It then checks that rulesNote names the built-in rules, "القواعد المدمجة", and contains "not a regular file". Finally it cleans up the link.